Every window class in the two programs carries its own copy of the window procedure. Each copy binds the C++ object to its window, looks it up on every message, and registers its window class only if it is not registered yet. The copies have drifted apart. Form catches exceptions thrown by its handlers, but the screensaver window does not. The screensaver window also deletes itself both from its own procedure and from its creation failure path, so ownership is unclear. I want all windows to share one message path where no handler exception escapes. A window should own and delete itself only once it actually exists.

Today Form::WindowProc catches WM_NCCREATE, takes the Form from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. It then fetches the pointer on every message and calls HandleMessage inside a try that sends any std::exception to Application::ShowException. CSaverWnd::WindowProc does the same binding but has no try at all. After WM_NCDESTROY it clears the user data and deletes itself. Both classes repeat the same GetClassInfoA/RegisterClassA dance. Form's destructor also clears the user data and calls DestroyWindow itself.

The saverwindow's ownership is the real trouble. CreateFullScreen and CreatePreview call delete this when creation fails. The procedure also deletes the object on WM_NCDESTROY. If CreateWindowExA fails after WM_NCCREATE has already bound the object, the window is probably torn down with a WM_NCDESTROY, and the object is then deleted twice. Apart from that, any exception thrown from the saver's handlers crosses a noexcept callback.

I want one base class to hold the single window procedure. It binds the object on window creation, forwards messages to a virtual HandleMessage, and catches handler exceptions, answering 0 and reporting them through a virtual hook. It also offers a hook after the last message so that self-owning objects can delete themselves. Class registration moves into a static helper that registers once per process and fills in the procedure itself. I could instead keep the per-class procedures and only add a try to the saver's. That would leave two binding copies free to drift again, and it would not fix the delete-on-failure path.

In this file, Form derives from the base and creates its window through the base's create call instead of CreateWindowExA. It no longer has its own WindowProc. It overrides the error hook to wrap the message in std::runtime_error for ShowException, which makes the include change from exception to stdexcept. Its destructor keeps only the DC release and brush cleanup. Unbinding and destroying the window need to happen in the base destructor, and I still need to confirm that. In CSaverWnd, I add an ownsItself_ flag that is set only after creation succeeds, and its final-message hook deletes the object only when the flag is set. On failure, the caller keeps ownership, and its callers probably need a look so they free the object. The header comments have to say this.

Tests should pin down five things:
- A Form handler that throws shows the error and the message returns 0.
- Registering the same class twice is harmless.
- Destroying a Form object destroys its window and dispatches no message to the half-destroyed object.
- A failed CSaverWnd creation leaves the object alive for its creator.
- A successful CSaverWnd creation deletes the object exactly once when its window goes away.